When the editor refuses a file, the warning box only says "Unsupported ROM", and clicking a species afterwards repeats that bare line. The command-line tool already says why: the game code it found, or that the file is too short to be a ROM. The window should give the same reason in the box's details, and say it once per click, not more. Also, after a save that finds the file changed by another program or replaced by a different file, clicking the same species should load it again from the file now at that path, so the next save writes there.

Today the CLI's unsupportedRomMessage turns the game code into printable text itself, replacing anything outside 0x20 to 0x7E with a question mark. It then joins "Unsupported ROM" to a sentence naming the code and the five supported games. openCliRom builds its own "the file is too short to be a ROM" text when reading the game code runs past the end of the file. The window has none of this. It records only m_openRefusal, a plain text, and repeats it through warn when a species is picked. A user who opens the wrong dump cannot tell a bad game code from a truncated file.

I want one source for the wording, so I am moving the sentence into the species layer as unsupportedRomReason, next to the existing kUnsupportedRom, and adding a constant for the too-short case. The CLI keeps its "Unsupported ROM: reason" shape by joining the two. The window puts "Unsupported ROM" in the text and the reason in the details, so the headline the tests already check stays the same. In the box the reason starts with a capital and ends with a full stop: "The game code is \"adae\", not one of Diamond, Pearl, Platinum, HeartGold or SoulSilver." and "The file is too short to be a ROM." I could copy the sentence into the window code, but the two would drift apart. For the window I am adding m_openRefusalDetails beside m_openRefusal, plus refuseOpen and warnAgainAboutOpen. Then the first refusal and every repeat on a click carry the same text and details.

Repeating the message on a click has a trap. If both the mouse press and the selection change can react, one click could show two boxes. I am adding m_loadedByPress so the click that loaded on the press does not act again on the release. The test then counts messages: after the open and one later click there are exactly two, and the second still contains the quoted code.

m_reloadOnClick already makes a click on the selected species reload after a save found the file changed. I want that to hold just as much when the file was replaced during the save. In that case the edit went into the old file, and the species on screen is not what the file at the path holds. I need to check that the replaced-file path sets the flag too, not only the changed-bytes path.

The edge cases are a lowercase code, which is printable and must appear as typed; a 15-byte file, which gives the too-short reason; and a reload that must read from the path, not from a handle still open on the old file.

The new EditCycle test has two halves. In the first, a fault hook renames a second ROM over the path just before the first write, and a click on Garchomp then shows 130 Attack from the new file. In the second, the first byte of the record is changed to 77 behind the editor. The save is refused with "Nothing was written", the click shows HP 77, and a following save of 3 succeeds and lands in that byte. The open tests also pin the exact details strings and the one-message-per-click count.